The test double for the table's prop plug-in only records the calls it already knows. It cannot record a request to reload the seat layout from a named file, and it cannot observe state at the moment the user view is cleared. This leaves the upcoming between-hands handling (departures, continue query, notices) without a way to check these plug-in interactions.

Today RecordingPropPlugin overrides ClearUser and pushes a call with the view, and Rec_MSG already has an onRecMsg hook that runs inside the call so a test can inspect the caller's state mid-call. The plug-in interface is gaining a virtual Ainit(const QString& file) whose default just returns true. Without an override here, the fake would silently fall back to that default, and no test could see that the file was asked for.

I'm following the existing pattern. Ainit records a call entry named "Ainit" and keeps the file name in a separate files vector rather than forcing it into the Call fields, which hold numbers and a view. ClearUser gets an onClearUser std::function that runs only when it is set, which mirrors onRecMsg and the onExit hook going onto the item fake. Tests should pin down that the departure or seat-change path reloads the layout with the expected file name. They should also check what the dispatcher's state is while a view is being cleared, in what order relative to other calls.